Looking up the id of the current scheduling model is done separately in several places. adjust has FindModelId, models has FindModelId, and week has FirstModelId. They all run the same lookup from year, term and scheduling-model name. Parsing of the forbidden-period text also lives in a generic sys helper that callers have to pair with their own weekday and period checks. I want one shared school-level way to resolve a model id and to ask whether a day and period is forbidden. Every form and the adjust code should use it, so these rules stay consistent and are written once.

In this file, QvIni resolves S_XnId through adjust::FindModelId. That function queries sz_xn by 学年, 学期 and 排课名称 and returns the first row's id, or an empty QString when nothing matches. Other forms call models::FindModelId or week::FirstModelId to get the same answer, so the lookup has at least three homes. I'm moving every caller to a single school::ModelIdOrEmpty, which takes the three key fields as one braced group. I'm also deleting adjust's copy so it can't drift. The empty-string result has to stay exactly as it is. Callers such as frmJbSz, frmSZ and the freebusy query branch on isEmpty(), and a models test expects "" for a deleted model.

In AnalyseLesson, each restriction text currently goes through sys::ParseForbiddenPeriods. The loop iterates the parsed days, skips any weekday outside 1..7, and calls PeriodListHas for each period index. The bounds check and the list search happen at the call site. Instead I'll build a school::ForbiddenPeriods from the text and walk d from 1 to school::kDaysOfWeek, asking Forbids(d, i+1) for every cell in the column. This puts the weekday validity rule inside the type. It also drops the per-entry range check, and out-of-range days in the text simply never match.

One behaviour needs checking. column(cls, d) is now called for every day, not only for days that appear in the text. That is probably harmless, but I should confirm it doesn't allocate or fail for days a class doesn't use. AdjustData's PlanSummary switches to school::ForbiddenPeriodsSummary, and the sys header include goes away here. Tests should pin the empty-id case and a duplicate-name case. They should also cover Forbids for day 0 or 8 and for periods that are absent.